Images can now hold 16 bits per colour channel (pv48RGB), and the JPEG XL reader delivers deep colour pictures in it, but converting such an image to or from any other pixel format does not work. Changing a pv48RGB image to 24-bit colour, 8- or 16-bit gray, float or a palette, or turning an 8-bit picture into pv48RGB, gives nothing useful. Conversions in both directions should keep as much precision as the target allows: 8-bit values widen exactly, 16-bit values round to the nearest 8-bit level, and gray comes from luminance. Palette output should go through the normal colour quantizer.

Today `ConvertFrom` handles bilevel targets first, sends pv24RGB to pv8p through the `PvQuantizeToPalette` hook, and does everything else in a per-row loop built on `RowPixel`/`RowToRGB`, which produce 8-bit `TPvRGB`. `RowPixel` has no pv48RGB case, so a deep colour row falls to the default and reads as black. No conversion writes 16-bit colour samples either. The new format exists in allocation and in the JXL reader, but conversion code never learned it.

The 8-bit path cannot carry the work. Producing pv48RGB through `TPvRGB` would limit 16-bit gray and float sources to 8 bits, and reducing pv48RGB to 16-bit gray or float that way would lose the precision the format exists for. So I will put all conversions that touch pv48RGB into their own routine, `ConvertDeep`, under the same read and write access scopes. I will route to it only after the bilevel and palette branches. When pv48RGB is the target, pv16g copies its level into all three channels. pv32f is clamped to 0..1, scaled by 65535 and rounded. Any other source goes through `RowToRGB`, so palettes are handled too, and each channel widens with `PvWiden8`. When pv48RGB is the source, pv24RGB narrows each channel with `PvNarrow16`. The gray targets take a 16-bit luminance with weights 2126, 7152 and 722 over 10000. pv16g stores that value directly, pv32f divides it by 65535, and pv8g narrows it.

For a palette target I do not want a second quantizer. I will copy the source, convert the copy to pv24RGB, and recurse into the existing pv24RGB-to-pv8p path. This costs one temporary image, but the quantizer stays 8-bit only. I will also add a pv48RGB case to `RowPixel`, reading three samples with `memcpy` because the row may not be aligned for `uint16_t`. That lets code built on it, probably including the bilevel conversion, read deep rows, rounded to 8 bits. Whether `ToBilevelFrom` actually goes through `RowPixel` still needs a look.

Edge cases: the luminance sum peaks at 10000·65535 + 5000, which fits in 32 bits. `std::clamp` passes NaN through, so the `f == f` check maps NaN to 0 and avoids an undefined float-to-int cast. Sample order in `Samples48` is blue, green, red, the same as the JXL reader's `FillRows`. A pv48RGB-to-pv48RGB call would go through `RowToRGB` and lose precision. I expect same-format requests to return earlier, but that is worth confirming.

Other pieces belong with this. The pixel-format bit table and `kPvLastPixelFormat` bounds must cover the new format. The platform-bitmap storage must map pv48RGB to 24-bit or leave the holder's bitmap, which `Allocate` and `SetPixelFormatPlatform` now do. `FillSpan` needs a pv48RGB case. `PvWiden8` and `PvNarrow16` must be available here.

Tests should pin down several behaviours. An 8-bit value x becomes 257·x in pv48RGB and comes back as x. A 16-bit channel narrows to the nearest level, checked at the boundary values. Pure 16-bit gray round-trips through pv48RGB to pv16g unchanged. Float inputs below 0, above 1 and NaN become 0, 65535 and 0. A pv48RGB image with a palette target gives the same result as converting through pv24RGB first, and fails with the quantizer message when no quantizer is installed. Channel order is preserved, so a red-only source stays red.